`qv7310 --help-all` should list Qt's own options the way Qt itself describes them, with their value names. Today it prints a short line of names copied by hand, and that list can fall out of step with what Qt accepts. Help must still work with no display to start on. Command lines that mix Qt's options with the panel's should also be judged correctly. An unknown option still gets "Unknown option" and exit 2. A stray word after a Qt option and its value gets "unexpected argument" and exit 2. Qt's option value must not be taken for that word.

Right now the parser carries a hand-kept `QtOptions` table: platform, style, reverse and the rest. Each entry is marked as taking a value or not, and all of them are added to the `QCommandLineParser` with `HiddenFromHelp` so they simply pass through. `printHelp` takes an `all` flag, and for `--help-all` it appends "Qt's own options, read by the toolkit:" followed by the bare names, each with " VALUE" where one is taken. That table is a guess at Qt's options. It has no descriptions, and it can drift from what Qt actually takes. I'd rather drop it and, only when the panel meets options it doesn't know, ask Qt which ones are its own. The header comment has to say this, and that the call comes before the application object exists. Help is printed through a core application, so no display is needed, and that must stay true.

The real `--help-all` text then comes from Qt. Its exact layout isn't mine to fix, so matching the start of stdout literally no longer works. I'll turn the test's `output` column into a pattern anchored at offset 0, with dot matching newlines. An empty pattern still matches anything, so rows with no expected output keep passing. Any existing literal outputs holding regex metacharacters need a look and may need escaping, as `[options]` does in the new row.

The test rows should pin down three things. First, `--help-all` with no display exits 0, shows the usage line and `--part <PART>`, and lists `--platform <platformName` in Qt's form. Second, `-reverse -style fusion --frobnicate` still exits 2 with "Unknown option 'frobnicate'", so Qt's options must not hide the unknown one. Third, after `-style fusion` the word "stray" is reported as an unexpected argument with exit 2, which proves that "fusion" is taken as the value of style and not as a positional word.